The world unit test file holds only a placeholder that always passes, so nothing guards the basic behaviour of the simulation world object. That includes its geometry and cell-number conversions, the values it starts with, its random number sequence, and the way it snapshots and reports changed cells. These are the foundations every later simulation step depends on, and a quiet regression in any of them would corrupt results far downstream. I want real tests that pin these behaviours down. They should use small in-process element and disease tables instead of game data files.

Right now the world test file has one test that does nothing but SUCCEED(), and it lives inside namespace ts. The world itself already has a fair amount of behaviour worth locking down. GameToSim and SimToGame map between game cells and the bordered sim grid, ReportableGameCell filters out border cells, and PackedPosition packs a cell into a y<<16|x word. Construction fills both cell arrays with sentinel values, NextRandom runs a linear congruential generator, and Snapshot and MarkCellChanged feed the output collector. None of this is checked.

A World needs element and disease tables, so the tests need tables that are cheap and stable to build. I'm relying on a shared test header with StandardElements and StandardDiseases plus an enum of indexes (kVacuum, kSink, kBorder, kWater and so on). Tests can then refer to elements by name rather than by magic numbers. The header sits in namespace tstest, so this file moves to tstest as well and qualifies world types with ts::. That keeps test helpers from leaking into the library namespace.

For geometry I'll check two sizes. The first is a 3x3 world, which has exactly one game cell at sim index 4. The second is 7x5, which gives a 5x3 game area. In the larger world every game cell should round-trip through GameToSim, SimToGame and ReportableGameCell. The subtle edge is the right border. Its plain conversion can land on a valid game number, so I have to assert that ReportableGameCell returns -1 for both the left and right border columns of every row. Otherwise a border write could be reported as a change to a real cell. Game cell 4 lands at 2*7-2, the last interior cell of row 1, which is a good anchor. I also want one PackedPosition value.

For creation I'll use a 6x4 world. Both cells and updatedCells should have 24 entries, with elementIdx, insulation and diseaseIdx at 255, strengthModifier at 132 and mass at zero. The vacuum, sink and border indexes should resolve to the table positions. Beyond that I'll check the dirty mask default of 31, an empty cellByteGrid, eight release permits, an active region ending at width-1 and height-1, an offGasChance of 0.01, and six components with the third being ElementChunk. These are all values the constructor sets today. The point is to notice if any of them drift.

The random test seeds the world with 1 and expects 41 from the first draw, since 1*214013+2531011 gives 2745024 and taking bits 16..30 of that yields 41. After that I'll run the same recurrence for a thousand steps with ASSERT_EQ so that a mismatch stops at once and doesn't flood the output.

For snapshot and change reporting I'll use a 5x4 world. I write mass and element into updatedCells at cell 6, clear the dirty mask, call Snapshot, and expect the values to show up in cells. Then MarkCellChanged on cell 6 should produce exactly one changed-cell record with game cell 0 and an old element index of 255. Calling it on cell 9, the right border, should produce nothing. Both cells should still have their dirty mask set back to 31, because marking dirtiness must not depend on whether the cell gets reported. Other test files, such as the frame manager tests, are probably being filled in at the same time, and the build's test list will need to pick up any new sources.